The archive listing tests figure out an archive's format by calling a static method on the installer. To do that they have to include the whole installer header, even though they only exercise the listing code. Format detection belongs with the archive code, and tests of that code should get it from there. The wanted outcome is that these tests depend only on archive-level headers for detecting a format. What they check and expect stays the same.

Today this test file, and the shared listing-outcome support header, include PelKit/Update/Install/Installer.hpp for a single reason: they call Installer::detectFormat(fileUrl(...)) to choose the Format passed to the listing. That ties tests of the archive listing to the install layer. Any change to the installer header rebuilds them, and the tests suggest that the listing depends on the installer, which is not the direction the layers should point.

I want a free function, detectArchiveFormat, declared in PelKit/Update/Archive/ArchiveFormat.hpp, to take over that job. The test code calls it in the same places and gets the same Format back. I could keep the installer include and only rename the call, but that keeps the unwanted dependency. The cleaner way is to swap the include for the archive-level header, in this file, in the support header that calls pelkit::Installer::detectFormat inside onDisk, and in the file-list test. Installer::detectFormat should probably forward to the new function, or be removed once nothing calls it. Either way I still need to check how the project's other callers use it.

No expectations move. The table-driven rows, the check that tars without magic are refused with "the first header has no tar magic", and the counts from real tools per suffix all keep asserting the same outcomes. The only difference is where the format comes from, so these existing tests run the new function on the same archives the old method saw. One long EXPECT_EQ now fits on a single line after the shorter name.